When a handler on the main thread drops the last reference to a window, such as the icon box after its modal run or a closed program-name window being replaced, the window is destroyed while the engine lock is still held. Tearing down its native window waits on the X server, so the audio render can stall and buffers come in late. Such windows should be destroyed only after the handler has let go of the lock.

Right now App::IconBox keeps its IconBoxWindow in a unique_ptr, so the window is destroyed when the function returns. That happens inside the handler, while the main thread still holds the engine lock. programNameWindow() does the same thing when it overwrites a closed instance with a new one. Destroying a Qt window frees its native window and the memory it shares with the X server, which is slow work to do under the lock. The widget catch-up code already defers work until after handlers through EngineLock::AfterHandlers. I'll add ReleaseAfterHandlers, which takes a shared_ptr<void>, stores it in a static list, and registers releaseAll. releaseAll swaps the list out before clearing it, so any object whose destructor releases something else only adds to a fresh list. IconBox then has to use make_shared, and programNameWindow has to move the closed instance aside and hand it over for release.

The test should check two things. The object must still be alive when the handler returns, so its destructor has not run and recorded anything there. When the destructor does run, HeldByMainThread() must report false. I also plan to add a "rest" step to the bench so idle LED repaints get measured too.